The `check` command looks only at the alignment and never at the ground line. It ignores any ground carried in the alignment file, and it has no `--ground` option the way `table` does. The design checker itself takes no ground either, in the command-line tool or in the profile window. Ground-aware checks therefore have no data to work with. I want `check` to accept `--ground` and to resolve the ground line exactly as `table` does, including the same errors. The window's checks should use the document's ground too, so findings can later depend on the terrain.

Today `table` registers `--ground` and loads the alignment while passing a `GroundLine` for it to fill, since an alignment file may carry its own ground. If the option is set, it then validates the path with `alignmentFormatOf`. A bad extension throws a `UsageError`. Otherwise it calls `loadGroundFile`, and on errors it writes a heading through `problem` plus one indented line per error and returns `kToolFileOrAlignmentError`. When loading succeeds, the loaded ground replaces whatever the alignment file supplied. `check` registers only `--speed`, calls `loadAlignment` without a ground pointer, and hands `checkDesign` just the alignment and the speed.

I need `checkDesign` to receive a ground line, and `check` to collect one the same way `table` does. Copying the inline block into `check` would leave two error paths that could drift apart, so I'll move it into a private member that returns a bool. It returns true when the option is absent, leaving `ground` untouched so any ground embedded in the alignment file still applies. It throws the same `UsageError` for a bad extension. When the file can't be read, it writes the same problem lines and returns false.

I considered folding the option into `loadAlignment`, but `curves` calls that without a ground, and only some subcommands register `--ground`. Asking the parser about an unregistered option is probably not meaningful. So the helper is called only from commands that declare the option. I'll use a bool with an out-parameter rather than an optional, because it fits the short-circuit `!alignment || !loadGroundOption(ground)`. That keeps the old order: the alignment loads first, the ground option is consulted only if that succeeded, and both failures map to `kToolFileOrAlignmentError`. One consequence, same as before, is that a bad `--ground` extension is reported only after the alignment has loaded.

`checkDesign` gets a trailing `const GroundLine*` that defaults to `nullptr` in the header, so any other callers keep compiling. The implementation leaves the parameter unused for now, which means findings don't change yet. Both the tool and `ProfileWindow::refreshChecks` pass `nullptr` for an empty ground, and the window reads the ground from the document. `stationTableReport` now takes the alignment and a ground pointer instead of a bool, so the `table` call builds it from `*alignment`, `rows`, and the same empty-means-null pointer. On the window side, the station model now keeps shared figures and produces the report itself.

Edge cases I need to cover:
- `--ground` pointing to an unsupported extension.
- A ground file that parses with errors.
- An alignment file that embeds ground and is then overridden by `--ground`.
- An empty ground, which must reach `checkDesign` and the report as a null pointer rather than an empty line.

The `--speed` validation still runs before any file is touched, so a bad speed stays a usage error even if the ground file is broken.

Tests should pin several behaviours:
- `check --ground` with a wrong extension raises the usage error with the same message as `table`.
- An unreadable ground file makes `check` return `kToolFileOrAlignmentError` and write the heading plus each indented error.
- `check` output is identical with and without a valid ground for now.
- `table` still behaves as before, including ground columns only when a ground line is present and `--ground` overriding embedded ground.